When the regional settings use a comma as the decimal separator, the calculator's input boxes still stop reading a number at a typed comma. A pupil who types "1,5" as a side gets a result computed with 1, and "2,5" gives 2. Only the period works, even though the result boxes already write numbers back with the comma. Typed input should accept the regional separator as the decimal point, with the period still accepted as well. Otherwise figures come out quietly wrong for anyone who types numbers the way their region writes them.

The lenient reader in the form helpers calls numeric::lenientNumber with only the box's text, so it has no idea of the regional format. It parses the way the old test rows describe: digits, a period as the decimal point, and the number ends at any other character. Under kCommaFormat, "1,5" therefore reads as 1, and the square's area from "1,5" and 2 came out as 2. The tests currently pin that behaviour as intended. I want the opposite, and the output side already knows the format, since results like "7,5" and "1,2" are written with the comma.

The fix is to give the parser the form's numberFormat(), so that lenient() passes form.numberFormat() along with the text, and to let lenientNumber treat that format's separator as a decimal point while still taking the period. I'd rather do this than rewrite the text before parsing, such as swapping comma for period at the call site, because the parser is the one place that decides where a number ends. Keeping both separators there stops other callers from drifting apart. The body of lenientNumber, and any other caller of it, still needs a look: the signature changes, and every call site has to pass a format. I should also check whether strict() needs the same treatment, probably not for this task.

The tests should pin the new meaning using the existing rows. Square 1,5 by 2 gives " 3". The half product of 2,5 and 3 gives "7,5" and "3,75", the same as the period-typed row above it. The rhombus with side 2,5 gives a perimeter of "10". The "comma region: period typed" row stays, to show the period still works. The comment in fourSidesPerimeter_data should say that typing takes both separators.